The GUI program and the headless runner each work out the data and cache folders in their own way: one asks Qt, the other reads the XDG variables itself. They can disagree about where files live. Both should resolve these folders identically, and the test should expect that shared answer.

This test parses a command line into a BenchmarkService and compares the properties that come out. Today it builds its expected data and cache paths from QStandardPaths::writableLocation with DataLocation and CacheLocation. The command-line parser is moving away from Qt's lookup to a shared writableLocation(StandardLocation) helper that returns a std::string. The headless runner already had its own version of that logic: $XDG_*_HOME when it is absolute, else a fallback under $HOME, then "/Brasmel Ltd/Vistrel GL". Qt's answer probably depends on the application and organisation names set at startup, so the two could differ. If the test kept asking Qt, it would check the old behaviour rather than what the parser now does.

So the test should ask the same helper, converted with QString::fromStdString. That drops its QStandardPaths include and adds standardlocation.h. The parser also no longer calls QDir::fromNativeSeparators, which is harmless on Linux. The headless runner's standardLocation and kApplicationFolder go. The GUI main builds the data folder once and reuses it for mkpath and lockDataFolder, and the test should still check that AppDataPath and the /synchronized paths match.